Opening a picture that claims huge dimensions but the machine cannot hold gets memory that the system promises but does not have. The failure then comes late, when the pages are touched, or the process is killed. Such a picture should be refused up front with a clear "not enough memory" error.

Today the utilities header offers GetAvailPhysMem and CompactHeapIfLow, but nothing asks before a big allocation. VicImage::Allocate just does a nothrow new of the whole bitmap. On an overcommitting system that new succeeds even when the memory is not there, and the failure comes only when the buffer is touched. I want one query, declared next to the other memory helpers, that says whether a block of a given size may be taken. Its argument is a 64-bit size, so I need cstdint in the header.

Small blocks should always pass, since asking costs more than it saves, so only blocks from 64 MiB up are checked against available memory. If one fails, the heap is trimmed and the check is asked once more. The reading on Linux should prefer MemAvailable, because free pages alone understate what can be had. Allocate then reports kVicErrNoMemory with the picture's size. A test should pin down that small sizes always pass and that a size above available memory is refused.